Some of the command-line option error messages, such as "--lat and --lon go together" and "--json and --csv cannot be given together", are not marked for translation, so they stay in English even when the rest of the interface is translated. They should be marked like the other user-facing text. The sources should also match the project's formatter again: several message constants in the dialog code run past the line limit. A formatting check should come out clean, and the text users see should not change.

The dialog code keeps its message texts as constexpr const char* constants, each wrapped in N_() so it can be extracted for translation and looked up later. Most are short. But kNoTownSaveText, kNoTownCalendarText, kFieldRefusedText, kApplyFieldsText, kChangedOutsideText, kDeleteText and kLastTownText put the N_( call on the same line as the declaration. That makes the line too long, and the formatter wants those declarations broken after the equals sign with N_( on the next line. The two multi-line literals are already split, but their first line still starts after a long declaration.

This file needs only the formatter's layout: a break after the equals sign and an indented N_( on the following line. I am not shortening or rewording the texts, and not moving them to a table. Any change to the literals would change the msgids, and the existing translations would no longer match. Adjacent literals that are concatenated, as in kChangedOutsideText, still form the same single string. So the extracted message and the runtime text probably stay byte for byte the same.

In the option code I wrap the Needs and Excludes messages in N_ so they are extracted. Wrapping the csv Excludes message in MonthCommand makes that expression longer, and the whole return statement is reflowed to fit. Other options may pass raw literals as help or conflict text, such as the MonthOption and FlagOption help strings, which remain unwrapped. I still need to look at whether the code that prints these messages translates them at output time. N_ alone probably only marks a string for extraction, so without that lookup the marking changes nothing for users.

For checks, the formatter run over the tree should report no differences. Regenerating the translation template should show the same msgids for the dialog constants, plus the new option messages. An existing option-conflict test, if there is one, should still see the same English text when no translation is loaded.